The statistics window's warning about an oversized connection journal (over 1 GB) says the journal is only set aside at the next program start. It is now also set aside at a disconnection. The message should say so, so users are not misled about when a new journal begins.

In frmStatistiques, when the connection journal is past its 1 GB limit and so is not read, a message box shows the journal path. It then says that the statistics count no connection and that at the next start ("Au prochain démarrage") the program renames the journal to "journal.txt.endommage" and starts a new one. Elsewhere, writing a journal line now renames an oversized journal aside: appendJournalLine reports the aside name, and recovery tells the user. A session test checks that a disconnection sets the journal aside. So the text in this window is now incomplete.

I'm only rewording the third part of the message to "À la prochaine déconnexion ou au prochain démarrage". The file name and the rest stay the same. It's a text-only change. If any test compares this window's message verbatim, it probably needs updating too, and that is worth checking.